The table-list repair needs to find the first pages of leftover table files of a given page type in more than one place. Today that search lives as a private helper in the table-list accounting code, so any other repair code would have to copy it. Make the search available to the rest of the storage repair code, with its behaviour unchanged, and keep the accounting working as it does today. That way other repair steps, such as recovering counters, can use the same rule.

Today AccountForTables builds its TQXLLeftOverFiles from a file-local StartPages. That helper walks every page up to Headers.PageCount(), keeps those IsInUse for the given type, and collects every NextPageNo that differs from the page itself. The set difference of the two is the set of start pages. It needs <algorithm> and <iterator> only for that set_difference. Other repair code, such as the definition-based table recovery that pairs most-updated files with tables, will probably want the same start pages for ptTableMostUpdated and the other types. The rule already sits next to TQXLStoredHeaders, whose IsInUse and Header it uses, so I'll move it there as a free function, FileStartPages, declared after the class. An anonymous-namespace copy in each caller would let the rules drift apart. A member function would widen the class for what is only a query over its public interface.

The body moves unchanged, including self-links being ignored and the fact that it does not call ReadAll itself. AccountForTables still calls Headers.ReadAll() first, and the declaration's comment should say callers ought to do so. The headers' source takes <iterator>, and its header takes <set>. This file drops <algorithm> and <iterator>, keeps <set> for PageList and the erase calls, and replaces its three StartPages calls. Existing repair tests should pass unchanged, because the metadata, most-updated and lock start sets stay the same. A separate test of chained pages, including a page that links to itself, would still be worth adding.